When a wash-sale replacement lot is edited after a ticker change or merger, the disallowed loss on the old ticker's sale should update at once. Otherwise the gains report can keep a wash-sale flag that no longer applies.

Today the test `aWashSaleStaysThroughTheTickersAction` does a ticker change or a merger of OLD into NEW. It checks that the loss stays disallowed, with lot 2 carrying the adjustment and date, and that undoing the action restores the figures. It never edits lot 2 once that lot belongs to NEW. NEW has no sales of its own, so a recalculation keyed only to the lot's current ticker would probably skip OLD's sale. OLD's sale would then keep its wash-sale mark even after lot 2 stops being a replacement. Whatever recomputes the gains on a lot edit needs a look, so that it also reaches sales whose replacement lot now sits under another ticker.

To pin this down, after applying the action I'll move lot 2's TradeDate to 2024-04-15. That is too late to replace the loss, so the gains query must no longer contain ",W,". Then I'll put it back to 2024-03-15 so the later Sell checks run on the original state. I'll also extend the comment above the test to say that changing lot 2 moves OLD's figures at once.